Appending one grid's rows onto another copies every value of each tail column, both its text pool and its row handles, into the receiving arrays. For big columns, most of that cost is first touching fresh memory, though the tail is usually discarded right afterwards. Big tail arrays should be taken over without copying their pages, unless a snapshot still reads them. Every value must stay exact, wherever the join falls within a page. The receiving array must still grow, shrink and read zeros past its values as before.

Today `Grid::AppendRowsOf` appends the tail pool with `append(data, size)`. It then reserves room and pushes each tail handle back, offsetting in-pool handles by `base << kOffsetShift`. Both steps write into freshly mapped pages of the receiving `LargeVector`. The values are already sitting in the tail's own mapped block, and that block is about to be dropped.

My plan is to give `LargeVector` an `AppendTaking` that takes the other vector's mapped pages and remaps them behind this block's values with `mremap` and `MREMAP_FIXED`. Requiring a page-aligned seam is not an option, because the seam can fall anywhere. So the taken values are shifted up by the seam's offset within the page. They are moved back to front because the shift happens inside the same block. The seam page's leading bytes are copied from this block, and the tail of the last page is zeroed so the clean-zero promise holds. A `fix` callback is applied while shifting, so the grid can offset handles in the same pass. Small blocks, unmapped blocks, or a failed `mremap` fall back to copying.

On the grid side, the tail's arrays are moved out only when `use_count() == 1`; otherwise they are copied so a snapshot keeps reading them. Because appended values now land at `handles.size()`, I first resize handles to `rows_`, since handles can probably be shorter than the row count. The class comment also has to admit that a block built from two mappings is copied when it later grows.

The test should pin down seams at an empty block, one element in, a whole page, one element past a page, one element short of a page, and a big prefix. It should also cover both a tiny tail and a big one. After appending, I check that `other` is empty and that every value is right with the fix applied. Then I grow past capacity and expect zeros beyond, shrink, regrow and expect zeros again. A `char` case with a 4095-byte prefix checks the unchanged path at a seam one byte short of a page.